When a terminal log file opens fine but later writes to it fail, for example on a full disk, the log currently just stops silently. The user should instead see an error message, the log should close, and the log button should revert to its start label.

The test already covers starting and stopping a log and checks that the log holds exactly what the device sent. It does not cover a log whose writes fail after it has opened. Opening /dev/full succeeds and every write to it fails, so it reproduces that case. As things stand today, a write failure produces no message and the log stays open, so the user never learns that the capture is lost. I want the terminal to notice the failed write, close the log, and report through the same UI message channel as other errors. The page then needs to reset the button to its start label. The message wording, "Unable to open log file … for writting.", matches what the test expects. I keep that text, misspelling included, probably because it reuses an existing open-failure string, but I should confirm that.

The test uses /dev/full as the answer to the file dialog and clicks the button. It asserts that IsLogOpen is true, so the open itself succeeds. It then types AT and Return to force output and waits until the message count reaches two. Finally it checks the message text, that the log is closed, and that the button shows the start label again. The write may be buffered, so the failure has to show up after a flush and not only at close. That is probably why the test waits instead of checking right away.